The clip list in the tabbed window can only be worked with the mouse. Selecting an entry and pressing Return or Enter does nothing, and neither does pressing Delete. Keyboard users have to reach for the Copy and Del buttons. I want Return/Enter on the focused list to copy the selected clip, the same as clicking it and then Copy. I want Delete to remove the clip, but only after a confirmation, because a deleted clip cannot be restored.

Today the clip actions go through button slots only. ListBox1Click loads the selected entry into edSnippet, btnCopyClick puts edSnippet's text on the clipboard, and btnDelEntryClick deletes at once. No key is bound to the list. I plan to attach QShortcuts to ListBox1 with Qt::WidgetShortcut context, so the keys fire only while the list has focus. A window-wide Return or Delete would take over these keys in the line edits and other tabs. Return and Enter are separate keys and each needs its own shortcut. Copying reuses the existing slots in order: click first, so the edit shows what gets copied, then copy. That keeps one code path and matches what the mouse does. If no row is selected, both actions do nothing.

Delete gets a confirmation, but the Del button does not. The button is pressed on purpose and keeps its current behaviour, while a key is easy to hit by mistake. The question goes through a new askDeleteClip in the app layer, next to the existing close and undo questions. It shows a box with Keep as both the default and the escape button. A settable handler lets tests answer the question without a modal dialog. The constructor has to call the setup, and the header needs the new slots. Tests should check four things: Return copies the selected clip and updates the edit; nothing happens with no selection; Delete removes the clip only when the handler says yes; and the keys are ignored when focus is elsewhere.